Partitions smaller than the region threshold are dropped today, even when they hold a perfectly readable file system. This affects small MBR or GPT entries and small logical partitions. A volume whose first sector is damaged is also reported as unknown, although NTFS and FAT keep backup copies of their boot sector. I want every table entry whose file system can be recognised, at any size, to produce a record, using a backup copy when the primary sector is bad. Unpartitioned holes between entries should keep the size threshold, so that stray boot sectors in slack space are not turned into volumes.

Right now `MakeRegionRecord` returns nothing whenever `count < kRegionThreshold`. It reads only the first sector (zeros on a failed read) and classifies it with `FsTypeOfBootCode`. The walkers filter early as well. In the MBR primary loop, `accepted` requires `e.size > kRegionThreshold - 1`. In the GPT loop, any entry with `size < threshold` is skipped before the gap test. So a small FAT or NTFS partition never reaches record creation. A large one with a damaged boot sector reaches it but is recorded with `kFsNone`.

Two different callers go through `Make`: the table entries themselves and the holes between entries (the `start - end` spans). These need different rules. A table entry already says "there is a volume here", so a recognised file system is enough evidence whatever its size. A hole has no such backing, and a small hole that happens to contain something boot-sector-shaped should stay unrecorded. I'll pass a `RegionSource` into `Make` and `MakeRegionRecord`. It defaults to `kEntry`, and both hole call sites pass `kHole` explicitly. I prefer this to moving the threshold check out to every caller, because the record function is the one place that reads the sector and knows whether anything was recognised.

For entries I'll call the new `FindRegionBootSector`. It tries the primary sector first and then falls back to backup positions, such as an NTFS backup that sits where its own total-sector count says it should. When it finds something, the record uses that sector's contents. When it finds nothing, I still read the first sector so the record carries the raw bytes as before. The size gate is then applied: below the threshold with `kFsNone`, there is no record. A large unrecognised entry still gets a record with `kFsNone`. The hole path keeps the old single-sector read and the old threshold.

In the MBR loop the acceptance test becomes `e.size != 0`, so small entries are walked and left to the record function to decide. In the GPT loop I keep the `IsInsideAnyGap` check first. For a small entry I only continue when `FindRegionBootSector` recognises something. That means the boot sector is probed twice for small GPT entries, once there and once inside `Make`. That is a cheap redundancy, and it keeps the skip explicit next to the loop. The image-file path can then reuse `MakeRegionRecord` with `kEntry`, so a table-less image is also rescued by a backup copy. I'll have to check that the logical-partition walk with its own `Make` call behaves the same, since it gets the entry default.

Backup lookup depends on the NTFS check being trustworthy enough to accept a copy found far from the start. The old `IsNtfsBootSector` demanded specific geometry and `s[64] == 0xF6`. That rejects images made by mkntfs with zero geometry and also legitimate smaller record encodings. I'll loosen it in the boot-sector module to consistency checks instead. Those are cluster size, 1024-byte file records, a non-zero total, and $MFT and $MFTMirr inside the volume. Without that, the backup search would either miss real volumes or be too easy to fool.

Tests should pin down the following. A small hole with a valid boot sector yields no record. A small entry with NTFS yields an NTFS record. A small entry with nothing recognised yields none. A large unrecognised entry still yields a `kFsNone` record. An NTFS entry whose primary byte 13 is corrupted is recognised through the backup at the offset its own length names, and the kept boot sector comes from that offset. A FAT32 copy inside the reserved sectors should be found the same way. The boot-sector table tests need the new NTFS accept and reject cases too.